When the capture writer opens a file but the system cannot start the background flush thread, the exception escapes Open with all signals still blocked and the file left open. Open should fail cleanly: restore the signal mask, release the file, and report a readable error.

Right now Writer::Open blocks every signal with pthread_sigmask, then constructs flusher_ as a std::thread running FlushEveryHalfSecond, and only then restores the previous mask. The mask is blocked so the flusher inherits a fully blocked set. But std::thread's constructor throws std::system_error when the thread cannot be created, for example under resource limits. That throw skips the restore, so the calling thread keeps all signals blocked. The writer is also left half open and the caller never receives the usual bool-and-error result.

I'll catch std::system_error around the construction only. In the handler I restore the saved mask first, then call Close() to undo the open, fill error with a prefix plus e.what(), and return false. That matches how Open already reports failures. A scope guard for the mask would also work, but an explicit catch keeps it local. I still need to check that Close() copes with flusher_ never having started, meaning it must not join a thread that isn't joinable. A test should simulate thread-creation failure and check three things: Open returns false with the message, the signal mask matches what it was before, and the file is closed.